Message boxes and yes/no questions show their text byte by byte as Latin-1. A file name that is valid UTF-8, which is common on Linux, therefore comes out garbled: "Résumé.txt" reads as "RÃ©sumÃ©.txt". The system's own texts use carriage returns to break lines, and these probably do not break lines in a plain-text box. A message or question, including the question's caption, should show valid UTF-8 as the characters it encodes and every other byte as Latin-1. A CR or CR LF should end a line, so that a script text or file name reads as typed.

Today QtDialogs::Message and QtDialogs::Question pass their texts through latin1(), which maps every byte to the code point of the same value. Each box is set to Qt::PlainText. That is right for the program's own single-byte texts, but wrong for anything that comes from the file system. A UTF-8 name splits into two to four Latin-1 characters. The texts use CR as a line separator, and QMessageBox in plain-text mode probably does not treat a bare CR as a line break, even though the header comment claims that "a carriage return breaks its line". The question's caption has the same Latin-1 problem.

The simple fix would be QString::fromUtf8 over the whole text. I reject it because Qt replaces every invalid byte with U+FFFD. A single-byte text with "é" as 0xE9 would then lose that character. Keeping latin1() fails for UTF-8 names. So I need a mixed decoder for message_box_text, declared in the header so that it can be tested. It walks the bytes in order. A CR followed by LF, or a CR alone, becomes one '\n'. A byte that starts a valid UTF-8 sequence takes that whole sequence, decoded with fromUtf8. Any other byte becomes the QChar of its value.

The validity check has to be strict, or Latin-1 text would often be read as UTF-8. I keep a small table of lead-byte forms for two-, three- and four-byte sequences, each with the smallest code point that length may carry. A sequence counts as valid only if all of these hold:
- the lead byte matches one of the forms;
- enough bytes remain;
- every following byte is a 10xxxxxx continuation;
- the decoded value is not an overlong form;
- it is not a surrogate (D800–DFFF);
- it is not above 10FFFF.

A lead byte of F8 or above, or a stray continuation byte, matches no form. In every failing case only the first byte falls back to Latin-1, and scanning resumes at the next byte. For example, 0xE9 followed by an ASCII letter stays "é". A LF alone is plain ASCII and passes through unchanged. The string reserves the input length, which is only an estimate.

Message keeps applicationName() as its title. Question now runs both the caption and the text through message_box_text. latin1() stays as it is for its other callers. The header comment about QtDialogs has to change: it should no longer say that texts are shown as Latin-1 or that a CR breaks the line. It should point to message_box_text instead. Whether the status line or other dialogs need the same treatment still needs a look.

A test of message_box_text should cover:
- a CR LF pair and a lone CR, each giving exactly one '\n';
- a valid two-, three- and four-byte sequence, each giving the right character;
- a lone 0xE9 between ASCII letters, kept as Latin-1;
- the overlong C0 80;
- the surrogate ED A0 80;
- F4 90 80 80, which is beyond 10FFFF;
- a cut sequence at the end of the text;
- a stray 0x80.

In each invalid case, every byte should come out as its own Latin-1 character.